The rigsim program sends the "6" values stream on a fixed timer of about one frame a second. The real rig sends one frame per six rounds of the shaft, so at 60 1/min there is one every six seconds. Anything tested against the simulator sees a much faster and steadier stream than the real rig gives. By default the program should keep the rig's own pace. A user should still be able to ask for the old fast pace from the command line with --fast-values, or while it runs with the command "six-rounds off", and turn it back with "six-rounds on".

Today main() sets up the simulator with the time factor, the dynamic ripple, noise and seed. Nothing in it says how the "6" stream is paced, so the program uses whatever the library does. The library is getting a six-rounds mode, and it will be on by default: the new test checks that a fresh RigSimulator reports sixRounds() as true. So the program needs no extra code for the rig's pace. It only needs a way to opt out. I'm adding a QCommandLineOption "fast-values", and after setDynRipple I call sim.setSixRounds(!cl.isSet(fastOpt)). I set it explicitly, not only when the flag is present, so the program's behaviour is plain to read and doesn't depend on the library default. The header comment and the usage line should mention the option and the "six-rounds off" command. I assume the command is parsed in RigSimSteuerung and prints "ok six rounds". That still needs a look, but the test depends on it.

Other users of the library relied on the fixed period. The benchmark, the test bench RigBühne and the library test fixture each turn setSixRounds(false) on so that their frame counts stay valid.

The program test should start rigsim with time factor 0.05, set the arm, start the stream for 1.5 s, and count the frames. At the rig's pace about 5 are expected, so the check is 2 to 8. At the fast pace 30 are expected, so the check is at least 15. The test should cover the flag, the command alone, and the command "six-rounds on" overriding the flag. It should also check that the last frame reads 60 1/min, after a short wait for the ramp.